Taking a screenshot during the show with a very large --size can ask for more memory than the machine has. Reading the picture then throws and brings the whole show down. Instead, the screenshot should be skipped with a short message on stderr, and the show should keep playing.

Today SystemPlatform::SaveScreenshot calls GLWindow::ReadPicture into a std::vector<uint8_t> and returns quietly if it reports failure. Growing that buffer to width times height RGBA bytes can throw std::bad_alloc when the window is huge. Nothing catches it here, so it probably goes up through the main loop and ends the program. A lost screenshot is not worth losing the show. I wrap only the ReadPicture call in a try that catches std::bad_alloc, print a "kavlo:" line to stderr saying the picture was not saved for lack of memory, and return. This needs <new> included. I don't catch broader exceptions, because other failures still mean real bugs.

The later steps, the folder lookup and the write, stay as they are. Because the early return skips them, no partial file is left behind. ReadPicture's own false return still ends the function quietly. A test should make ReadPicture throw bad_alloc and check three things: the function returns, the message appears, and no file is written.